Two problems show up when the shared journal is unreachable or flaky. First, if the replica connection drops and comes back during a check or while shipping, acknowledgements announced in the meantime are never asked for again, so they stay missing. Second, the outbox of rows waiting for the shared journal grows without limit while it stays away. Missed notices should always be recovered after any reconnect. The outbox should stay as bounded as the local journal, with a log entry when rows are dropped.

Today the sync path decides whether to call syncAcks by comparing isConnected() before and after check() or connect(), and by looking at _replicaFailed. That misses the case where check() reconnects internally: the replica reads as connected both before and after, yet notices sent while nothing was listening are lost. The decision is also made before shipFile runs, so a reconnect during shipping goes unnoticed too. A boolean snapshot cannot tell "same connection" from "a new one". So I am giving the replica interface a generation() counter, which PostgresJournalReplica bumps on every successful connect. I will record it before the call and compare it after shipping all files. Any change, including one caused during shipping, then triggers syncAcks. Other implementations of the interface probably need generation() as well, and I need to check that.

The trim step already bounds the journal table, but shared_outbox has no bound. I will delete outbox rows whose seq is at or below max(seq) minus maxRows, with maxRows clamped to at least 1. That keeps the newest rows when seq is contiguous. An empty outbox gives a NULL max and deletes nothing. Any drop is logged with its row count. Tests should pin down that syncAcks runs after a reconnect inside check() or during shipping, and that the outbox is capped at the limit with a log line.